Pictures wider or taller than one canvas may be come out with no frame at all: a 33000-pixel-wide picture stays 24-bit but unframed. Such pictures should get the same frame, with the same mitred corners, as a single full-size overlay would produce.

Today a Canvas is always a whole drawing. Its pixel (0, 0) is the drawing's origin, and FillRectangle and FillPathText draw through Context in canvas coordinates. The frame is drawn as one transparent layer the size of the picture, so once the picture is past CanvasSizeAllowed, CreateCanvas returns an empty canvas and no frame is applied. The frame geometry, especially the long nearly flat mitre paths, is defined in whole-picture coordinates. I want the frame code to cover the picture with several smaller canvases. I don't want it to re-derive every path relative to each tile. So I give Canvas an originX and originY and add CreateCanvasPart. Fills go through a context translated by the negative origin, while pixel access and DrawCanvas keep using the canvas's own pixels.

ApplyFrame then has to split the work across such parts. Converting each part back to the picture means unpremultiplying every pixel, and Straight's three divisions a pixel become costly over a whole picture. A 256×256 lookup table fixes that and rounds the same way the divisions did. The test has to pin down pixel-exact equality with the single full layer. It should cover uneven, negative, zero and oversized sides, plus long mitres on pictures 4200 pixels long. A 33000-wide picture should end up framed and stay 24-bit.